The same capped, jittered exponential back-off is hand-written in both Firebase database clients, each with its own attempt counter and health-reset rule. Other retry loops double their pauses separately again. I want one shared back-off behaviour so the clients cannot drift apart and fixes land in one place.

Today FirebaseDocumentDatabase keeps an int failedAttempts_. In scheduleReconnect it multiplies minBackoff by 1 shifted left by at most 16, caps the result at maxBackoff, and picks a delay from half the capped value up to all of it. The jitter comes from a function-static minstd_rand seeded from random_device. In onCallDone it zeroes the counter once a call that got an answer stayed up for healthyAfter. FirebaseRealtimeDatabase copies this almost word for word, and PlayerVm and the settle-claim loop do their own doubling.

I'm replacing the counter with a Backoff member built from settings_.minBackoff, settings_.maxBackoff and a seeded random source. next() gives the delay and resetIfHealthy does the health check, so the repeated code becomes one call. Both spots in the .cpp have to change, and the <random> include goes away. A test should pin the delay bounds, the cap, the shift limit and the reset rule. It should also show that no answer at all never resets the counter.